The relevé-group commands can build a synoptic table and sort by diagnostic species, but there is no way to classify the relevé columns with TWINSPAN. Users want a "twinspan" command, usable both from the Tool menu and in batch runs. It should split the columns into TWINSPAN's groups with one empty column between them, order the table two-way, and optionally produce a modified-TWINSPAN run into a chosen number of groups. Cut levels, division depth, minimum group size, indicator count and heterogeneity measure must be settable. The report must be savable to a file, so classifications can be scripted and repeated.

This file registers the analysis commands. Each entry has a batch name, usage and help text, a run function for the command line, and a menu item with a click handler. Today only the synoptic table and sort-fidelity are here. Sort-fidelity answers its options dialog by pushing texts into the batch UI's field answers. TWINSPAN has many more options and a report at the end. So I want it parsed directly instead of going through the dialog answers.

In runTwinspanCommand I map each command-line option onto a field of TwinspanOptionTexts. The field order matches the dialog's fields: cuts, levels, group-min, indicators, clusters, heterogeneity. The same names array goes to parseTwinspanOptions, so its refusals quote the option the user typed, such as "--levels", and not a dialog label. An option given twice simply overwrites its text, so the last one wins. An unknown option goes to ArgReader::unknownOption as the other commands do. --report takes a file name and is handled on its own, because it is not one of the dialog fields. Values are converted with fromUtf8 so they match what the dialog would hold. After parsing, classifyTable runs on the session table. The report is saved only if the run produced one and a path was given, so a cancelled or empty run writes nothing.

The menu entry calls Item_TwinspanClick with s.twinspanOptions. That means Session gains a field holding the dialog texts as the user last left them, so they persist between runs. The menu place is 55, which puts TWINSPAN beside sort-fidelity at 56. The batch UI also needs showReport and cancelRequested. In batch, showReport records the title and text and answers with the saveReport flag, and cancelRequested can be set to trigger after a number of questions.

For tests, the shared command-table test should get a twinspan case that accepts the dialog as shown and closes the report window, checking that both front ends give the same table. Parser tests should pin down the error cases: non-increasing or negative cuts, more than nine cuts, levels outside 1 to 15, non-integer values, an unknown option, and the last-one-wins rule.